Several visible captions in the user-info window do not come out right when the interface language is switched. These include the Update and Close buttons, the "updating" animation label, the form row captions (including Ping and Idle), and the "my details" link text. The same strings on the message, SMS, URL and options windows have the same problem. They should be looked up the same way as their entries in the translation catalogue, so that every language shows correct, consistent text, including text that is re-set at runtime.

Today every caption in this form goes through the plain T lookup. That covers the row labels that AddRow gives to QFormLayout, the Update and Close buttons, FLblAnim, the Ping and Idle rows in CreateICQPage, and the FLblMyDetailsURL text. The project also has a TA lookup variant, and the catalogue entries for these particular strings probably expect it, not T. Using T for them gives wrong text in at least some languages. The problem shows up in several forms at once because kClose, kSend and kReceived are shared across windows, so I treat this as one sweep rather than a local fix.

I am not changing every call. The window title (kCaption) and the placeholder values kNoPing and kNoIdle stay on T, as do the strings the sibling forms keep on T, such as kOK, kReply, kAutostart and kUrlLabel. Only the strings whose entries need the TA variant get switched. Converting everything blindly, or changing what T itself does, would also alter strings that are currently correct. That is riskier than a targeted change.

There are some edge cases to watch. kMyDetailsURL is used twice, once at construction through setText and again in ShowMyDetailsLink through SetInfo. If only one of those moves to TA, the link text will change after the first update. kUpdating is also used twice. It is set when FLblAnim is built, and then TimerAnimTimer rebuilds it on each tick with AnimDots around it. Both places have to agree, or the label will switch to a different text when the animation starts. In the sibling forms, kCounter and kReceived are passed through .arg, and the link caption is HTML-escaped. I still need to check that TA returns strings whose %1 placeholders and characters survive those calls.

For a test, I would set a non-default language and build TUserInfoForm. I would check the button texts, the QFormLayout label texts for the AddRow rows and for Ping and Idle, and the FLblMyDetailsURL text against the expected catalogue entries. I would check the link text again after calling ShowMyDetailsLink. I would also drive TimerAnimTimer one step and assert that FLblAnim's text is the dots, then the same translated kUpdating used at construction, then the dots. A similar check on the send form's counter label would pin down that the .arg substitution still works.